Turning a colour table back into the 1024-byte palette layout (blue, green, red, then a zero byte per entry, as the palette resource stores it) is written out by hand in several places. These include the default display-info constructor, the constructor that builds the built-in default, and a display test. The copies can drift apart. The header already offers a way to go from bytes to a table, so callers and tests should also have one shared, declared way to go from a table back to bytes.

Today CWinGInfo's default constructor either locks the palette resource from the program's own resource module or, when there is none, loops over builtInProgramPalette() and pushes blue, green, red and 0 for each quad into a local vector. It then points a span at whichever it picked and calls startUp(bytes, true). The cDefaultTag constructor repeats the same loop and calls startUp with false. The monochrome display test builds the same bytes a third time. colourTableFromBytes already exists as the reading direction, and the missing writing direction is why the loop keeps getting copied.

I'll add colourTableBytes(const cColourTable&) next to colourTableFromBytes, declare it in the header with a comment that it gives the table's 1024 bytes as the palette resource holds them, and add <vector> to the header's includes. It reserves kPaletteBytes and appends the four bytes per quad. With it, the default constructor can call startUp directly in each branch and drop the span-plus-holder juggling. The temporary vector lives until the end of the full expression, so the span startUp receives stays valid for the whole call. That relies on startUp not keeping the span after it returns, which the old code also relied on, since its vector died at the end of the constructor. The tag constructor and the test become one-liners.

A test should pin down the round trip. colourTableFromBytes(colourTableBytes(t)) should equal t, and the result should be exactly 1024 bytes long with every fourth byte zero. The existing monochrome test keeps checking that the new helper feeds CWinGInfo the same data as before.